Refreshing the quake list still walks every table row of the loaded feed on the GUI thread, even though the document is already built off that thread. With feeds of a hundred thousand rows, this stalls the interface. Reading the rows should move off the GUI thread, and a reload that keeps the same document should cost nothing.

Today the browser interface only exposes the document through GetHtmlDocument. QuakeList::ParsePage then clears itself and walks tables, rows and cells on the caller's thread, reporting each failure and returning at once. The feed browser already builds the document on another thread, so it could read the rows there too. It has no way to hand those rows to a list, so I need a hook on the browser. I am not folding this into GetHtmlDocument or into ParsePage's signature. The hook sits on the browser, so each browser decides whether it holds rows already read.

I make ReadPageInto virtual but not pure. Its default rebuilds the list from the document and reports a failure the way ParsePage does, so other browsers and test fakes keep working unchanged. It still needs a body in a source file. I forward-declare QuakeList rather than include it, because the list's header probably depends on this one. I include FailureReport for the report type.

The report has to come last, because it may run a nested event loop. FeedView overrides the hook. For the merged document it falls back to the default. Otherwise it hands the rows over only once, then replays the stored failure while the same list keeps the same revision.

Tests should check three things. The default and ParsePage should give equal lists and equal messages. A second call on an unchanged list should not rebuild it. A different list should get a full read.